When a capture or the module renderer fails partway, the output folder does not always end up as it was. An out.wav or out.rgb already there from an earlier run or from the user can be overwritten or lost. The first PNG frame of a run can stay behind after a later frame fails. A failed write says "cannot write" without the reason. The renderer also mixes the whole song after its header could not be written. A failure should leave the folder exactly as it was, give the system's reason, and stop at once. A whole run should still replace what was there.

The fault walk runs each command over and over, failing it at the n-th injected fault, until a run succeeds. For a failed run it checks three things: none of the listed outputs exist, any part left behind is named in stderr, and no .part file remains. Every run starts in an empty scratch folder, so the walk never asks what happens to files that were there first. A tool that writes straight into the final name, or deletes the name on failure, passes today yet would ruin a user's earlier capture. The frames case is loose in the same way: it lists only frames/frame-200.png as an output, so a run that fails after writing frame-100.png whole may leave that frame behind.

I want the walk to seed files before each run and hold the folder to a stricter rule. A new `existing` field on Walk lists files to create. Each one gets text that no output could contain ("the user's NAME"), and parent folders are made as needed. After seeding, before the thread starts, I take a snapshot of every file and folder under the scratch directory with its bytes. Folders are recorded as a marker so that a folder the run made shows up as new. The run's own stdout.txt and stderr.txt are left out. After a failure, the snapshot must equal the one taken before, except for parts whose names the error message gives. This rule is stronger than listing forbidden names, because it also catches stray files, changed bytes and deleted user files. When it fails, the message names each entry as new, changed or gone, which says what went wrong without rerunning.

Two adjustments follow. An output that is also an existing file must still be there after a failure, so the "left behind" check skips those names. On success, each existing file must no longer hold its seeded text, which proves a whole run really replaces it. I add cases with existing out.rgb and out.wav for capture, an existing frame-100.png for frames, and an existing out.wav for xm2wav. I also widen the frames outputs to both frames. With frame-100.png seeded, the frames folder is already there, while in the plain case the run makes it. The snapshot therefore requires a failed run to remove a folder it created, and to leave alone one it did not.

For the message: the file fault point probably reports ENOSPC, so when the point is "file" and the message says "cannot write", I require "No space left on device" in it. That is the reason a user would read if a disk really filled up. I limit the check to that kind of message so other failures keep their own wording.

The renderer's early stop needs its own test. I render 600 seconds into /dev/null so no disk fills. I measure children's CPU time through getrusage with RUSAGE_CHILDREN, taking the difference around each RunOnce. A first run with n of 0 does the whole render and sets the baseline. A second run fails fault 1, the header write, and must exit 1, give the ENOSPC reason, and use under a quarter of the whole render's CPU. I use CPU time rather than wall time because the other walks run in parallel threads and would distort wall time. The child is counted only after RunOnce reaps it, which I should confirm.

The tools themselves must change to meet all this. Outputs should be written under temporary names and renamed together, folders the run made should be removed, strerror should be appended to the message, and xm2wav should return on the first failed write. This file needs sys/resource.h, filesystem and map.